The imitation test only checks that the total number of unmet intervals is at most the number of bids where the search disagreed with the rules. A wrong conversion from levelled worth to network output can pass that check. Each sample should be checked for the right outcome: met when the search agreed, unmet when it did not.

Today the test sums `Unmet` over every sample and compares the total with `counts.disagreed`. That is a weak bound. An agreed sample whose interval the tables miss can hide behind a disagreed sample that happens to be met. The `output` lambda in `LabellingPlayers` shows the risk: it maps a levelled worth back as `(levelledWorth - b) / a - s.correction` and leaves out `rest`, which shifts every bounded end of an interval. I fix that lambda, and I make the test strict enough to catch this kind of mistake. To do that, the test needs to know which samples agreed. So the labeller records `chosen == rule` for each sample it pushes.

The flags must line up with the samples. Games run on several threads, so I keep one counts object per game and join them in game order, the same order used to join the samples. `GenerateImitation` carries its own copy of the thread loop. I move that loop into a shared `SamplesOfGames`, which passes each game its index, and let `GenerateSamples` use it too. The test should assert that the flag list has the same size as the sample list. Each single-sample `Unmet` should return 0 for an agreed sample and 1 otherwise. The test should also require at least one agreement and at least one disagreement, so the check is never vacuous.